The bus that powers each window's heat is written out by hand in several places: the rain-glass heat zones, the window heat ON lights, the OVERHEAT lights and the overheat test. These copies disagree. The test runs the left windows on transfer bus 1 and the right ones on bus 2, but the side windows are fed crosswise. With one transfer bus lost, the test picks the wrong windows. Every consumer should follow the same per-window feed.

In this file, `pane_heat` reads `electric::ac_tnsbus1_status` and `ac_tnsbus2_status` into two bools. It then hardwires the mapping: for glass 0, forward heat on bus 1 and side heat on bus 2; for the other pane, forward on bus 2 and side on bus 1. That mapping is right, but it is one of several copies. The overheat test copy is the one that is wrong, because it gates by pane rather than by feed. Patching only the test would leave four hand-kept tables. Instead, I'm putting the per-window feed in one place, `window_heat_bus(WindowIndex)` from `window_heat_state.h`, and having every consumer ask it. The ON lights, OVERHEAT lights and test start then switch over to it, and their local bus fields go away.

Here, a small lambda `on(sw, w)` keeps the existing test shape: the switch position is nonzero and the feeding bus is nonzero. Each pane half passes the matching `window_l_fwd`, `window_l_side`, `window_r_fwd` or `window_r_side`. The `electric_values.h` include is probably no longer needed in this file, but I should check that nothing else here reads `electric::` before dropping it. I'm not changing the other comparisons: the ON lights still compare the bus against 1.0f, not against zero. A test should pin down that with bus 1 down, the left side pane is still heated and the left forward one is not, mirrored for the right pane. The overheat test should then start only for windows whose feeding bus is live.